The settings-window screenshot test captures every page, but the e-mail result label on its page is blank, so the screenshot never shows how that text renders. I want that label filled with a realistic message before capture, so the label's rendering is exercised and reviewable.

The SettingsWindowEveryPage test installs a modal-loop hook. The hook casts the form to TFSettings and steps w.Pages through page indices 0 to 3 to take a screenshot of each one. Nothing sets the EMailRes label, and it probably only gets text after a real test e-mail is sent. That means its page is captured with the label empty. I will give the label a fixed caption inside the hook, before the page loop starts, so every later capture includes it: "The test message sended. Check EMail". Running the real send path in a test would need network access and would make the test nondeterministic, so a fixed caption is the better choice.

To call SetCaption I need the full SkinLabel type, so the file must include skin/controls/SkinLabel.h. I have not checked whether EMailRes is declared as a skin label type. The test should pin down that the page showing EMailRes renders with this exact caption. Any stored reference screenshots for that page will probably need to be regenerated.